An SMTP server that sends a reply slowly, a line or a few bytes now and then, can hold a send open forever. Today the wait for a server reply restarts every time any data arrives, so a multi-line reply that never finishes never times out. Each reply should instead have one overall limit, 40 seconds by default, no matter how the bytes trickle in. When the limit passes, the send should fail. Tests need a way to shorten that limit so this case can be checked quickly.

Today the reply loop in the session keeps calling ProcessRecv with kReplyWait as the timeout for every chunk. The chunks go into reader_ until reader_.Complete() is true. That makes the limit a per-read idle timeout, not a limit on the whole reply. A peer that sends "250-more" lines at any pace faster than the timeout keeps the loop going forever. The fix is to take one steady_clock deadline before the loop. Each pass computes the milliseconds left, returns eProcessError when none are left, and passes the remainder as the recv timeout, so no single read can go past the deadline. I use steady_clock so wall-clock jumps don't matter. Reply bytes already in pending_ are fed before the deadline starts, which is fine. If any time remains, the count is positive and fits in the unsigned cast.

A test can't wait 40 seconds, so the limit becomes a mutable global, an atomic because sessions could run on different threads. A small exported setter, declared in the header, returns the old value so a test can put it back. The header comment should say it is the wait for a whole reply.

The test has a scripted peer greet, read one line, and then send "250-more" every 100 ms for up to 100 rounds. It sets the wait to 1000 ms and runs Process. It expects eProcessError and a total time well under the peer's ten seconds, here under 5 seconds. Then it restores the previous wait.